The supply simulation stalls on ringing: whenever the diodes turn off, the transformer's leakage inductance rings against the diodes' capacitance at about a megahertz. The run needs damping, and the window should say what damping is used. The low-mains headroom result should also carry its own mains tolerance.

Right now simulate_supply fills sim.diode_text with describe_diode alone. It calls check_headroom with just the low-mains trough and settings.needed_volts. The tolerance only comes in later, as a separate argument to headroom_text. The circuit has nothing to damp the ring between the leakage inductance and the diode capacitance. That ring is near a megahertz each time the diodes turn off, so the simulator takes tens of thousands of steps per cycle. My fix is an RC snubber across the winding: 10 nF, with the resistor set to sqrt(L/C) and floored at 1 ohm in case the leakage is tiny.

In this function I append describe_snubber, using the nominal circuit's values, to the diode text so the user sees the snubber. I also pass settings.tolerance_pct into check_headroom. That way the Headroom struct keeps the tolerance, and headroom_text no longer depends on callers passing it in. Any other callers of both functions need updating. A test should pin down that the headroom text shows the tolerance. It should also check that the netlist has the snubber and that the resistance equals sqrt(L/C).